The interfaces that the decoder, the importer and the live receiver report through use names that order the window about: show a progress number, set the busy pointer, set the status text, refresh after live frames. That puts display decisions into code that should only say what happened, and it reads oddly next to calls like FrameHeaderRead or FileImported. I want every call that these parts make to report an event, not give a display order. Each sink, and above all the window, should decide for itself what to show. Behaviour must stay exactly the same.

Today ImportSink declares ShowProgress(int) and SetBusyPointer(bool) as empty virtuals, and LiveSink adds SetStatusText and RefreshAfterLive. WindowSink overrides all four. It throttles the progress number against a paint interval, sets a wait cursor once and ignores a repeated true, hands the status text on to its status helper, and groups the live refresh during a burst. DeferringSink passes ShowProgress and SetBusyPointer on to its target. LiveReceiver calls SetStatusText from HandleRead, HandleFrames and ReportCapture, and calls RefreshAfterLive once at the end of HandleFrames. The recording test sink stores each call as an event string. The logic is sound. The trouble is the names: they describe what the window does, not what the caller observed, so the receiver and the importer read as if they drive the UI.

I am renaming these to event names: ProgressMade, BusyChanged, StatusChanged and LiveReadHandled. I am not changing what they mean. I thought about keeping the old names as thin forwarders for a while. I am rejecting that because these are virtual hooks with empty defaults. With two names, a subclass could override the one nobody calls and silently lose its behaviour. One clean rename of every declaration, override, forwarder and call site is safer.

That risk is also the main thing to watch. WindowSink, DeferringSink and the recording sink mark their overrides with override, so the compiler flags any of them I miss. A sink elsewhere that redefines the old name without override would still compile and quietly do nothing, so I have to search the whole project for the old names, not just the files I know about. Comments that name the old methods have to follow too: the note on FlushProgress and the comment on the recording sink's Progress vector. I am also rewording the ImportSink comment so it reports that work went on to a number. While I am in DeferringSink, I am renaming the FrameHeaderRead parameters from text6 and text7 to sender and frameName, so they stop describing window fields.

The recording sink keeps its event strings ("progress n", "busy", "arrow", "refresh"). Import tests that compare event sequences should therefore need no change beyond the method names. WindowSink's bodies stay as they are, so the throttling, the cursor idempotence and the burst grouping behave the same.

In the window tests I only switch the calls over, and they keep checking the same behaviour. After RecordCountChanged(2), LiveReadHandled moves the navigator to record 3 and shows "#3 / 3". With no basic or extra records, it falls back to the newest housekeeping record, "#2 / 2". ProgressMade(1200) shows "1200". BusyChanged(true) sets the wait cursor, and calling it twice still needs only one false to clear it. For rapid ProgressMade calls, the first number shows at once, the yield leaves "1000", and a later FileImported is not overwritten by numbers still waiting.